The end-to-end serial test opens the "Controlar desde..." menu with alt+c, waits a fixed half second, then presses m. On a slow or busy display the menu may not be up yet, so the test fails at random. It should wait until the menu has actually opened.

Right now, after focusing the main window with xdotool, the test sends alt+c, sleeps 500 ms with QThread::msleep, and then sends m for "&Maquina Serial". If the menu is not mapped within that half second, the m keystroke goes to the main window. The serial simulator never opens, and the later poll for topViewOrigin fails with "the serial simulator window did not appear". The fixed delay is a guess and causes flaky failures. When the guess happens to be long enough, it just wastes time.

The test already takes screenshots with screenshot(shot) and has poll(). So I can take a screenshot of the screen before alt+c, then poll until a new screenshot differs from that one, and only then send m. This needs the screenshot path to exist before the first capture, so I move the definition of shot above the focus call. I keep a QVERIFY2 with "the menu did not open" so the failure says which step broke. Comparing against the pre-menu image works because the menu is the only thing that should change the screen at that point. A caret blink could also change it, though, so that is a possible false trigger worth keeping in mind.